The deep-chain size test works out the expected size of the bottom file by itself. It opens 30,000 nested directories one at a time with raw POSIX calls, then stats the file at the bottom. That makes it hard to read and adds a file-descriptor loop to a test that only needs one number. Get the expected allocation some simpler way, so the test stays short and still checks what it checks now.

Right now AChainThirtyThousandFoldersDeepIsMeasuredToItsBottom builds a 30,000-level chain of "d" folders with a 70000-byte file "f" at the bottom. It then opens "top", walks down with openat, closing each descriptor as it goes, and calls fstatat on "f". The expected value is st_blocks * 512. All of this exists only so the test can compare against the bottom file's real allocation. The walk is fragile and noisy, and the only thing it needs from that deep file is how much space a 70000-byte file takes on this file system.

I'll write a second 70000-byte file, "sample", directly in the temp dir, next to "top", so it is on the same file system. Then I'll take the expected value from the existing test::allocatedSize helper. Allocation depends on file size and file system, not on nesting depth, so the twin should give the same number. The point is that the test still checks the size reported through the full depth. Once the walk is gone, fcntl.h is no longer needed, so I drop that include. I'll also check whether the other includes, sys/stat.h and unistd.h, are still used anywhere in the file. "sample" sits outside "top", so it does not change the size the command measures.